Several places, among them TScreen::MonitorFromPoint, window hit-testing, outside-click reporting and click detection on mouse-up, each spell out the same "point inside rectangle" test by hand. Each copy can drift or get an edge wrong. They should share one consistent half-open containment check.

In MonitorFromPoint the monitor loop tests P against BoundsRect with an inline four-way comparison. Left and Top are inclusive, Right and Bottom exclusive. The same expression also appears in WindowAtScreenPoint, in ReportOutsideClick and in TControl::WMLButtonUp. I want all of them to go through PtInRect, taking a pointer to the rect and the point. It reads better, and it pins every site to one convention. I need to confirm that our PtInRect uses the same half-open bounds, because otherwise points on the right or bottom edge would change behaviour.

The distance fallback stays as it is. Its P.X >= r.Right arm already treats Right as outside, which matches. In WMLButtonUp I can make the client rect const and pass MessagePoint straight in. A test should cover a point exactly on Right or Bottom: it should resolve to the adjacent monitor, or count as outside. A point on Left or Top should count as inside.